When the run collector walks a column of the bit-packed picture, it already passes long light stretches quickly if a dark map is available. It has no fast path for long runs of the open element's own stored colour. Without a map, and for dark elements in every case, it steps one chunk at a time and reads every byte. Tall uniform areas, such as solid bars or wide margins, make the vertical scan much slower than it needs to be. Long same-colour runs down a column should be passed quickly, and the runs reported must not change.

Today `CollectRuns` loops over chunks. Each chunk that turns out to hold only the open element's colour sets `whole`. On the next pass, if the element is light and `walk.map` is non-null, it calls `chunks.SkipLight` to pass blocks the map marks as light. That covers one case only: light elements with a map present. A dark run, or a light run with no map, goes through `Next()` chunk by chunk. For `ColumnChunks`, that means assembling bytes `stride_` apart, one pixel per row. That is the costly path I want to shorten.

I'll add a second skip, `SkipSame(base, end, bit)`, that passes eight-pixel blocks whose stored bits all equal `bit`. For a column the test is cheap. The pixel's bit within its byte is fixed, `0x80 >> (start_.x & 7)`. ANDing eight bytes down the column and masking shows whether all eight are set, and ORing them shows whether all are clear. I keep separate loops for the set and clear cases so the branch sits outside the loop. The loop runs only while `to + 8 <= end`, so it never reads past `last + 1`. It then moves `byte_` forward by the blocks passed, so the cursor stays consistent with the returned index. In `CollectRuns` the skip runs whenever `whole` is set. `SkipLight` still goes first for light elements with a map, and `SkipSame` then continues from wherever that stopped. The colour passed is `walk.lightBit` for light elements and its complement for dark ones, the same value `before` is built from.

Why not extend `SkipLight` or widen the map? The map answers a different question ("light" per block, probably after thresholding), and it may be absent. `SkipSame` reads the stored bits directly, so it works for both colours and needs no map. Rows get little from this, because `RowChunks::Next` already takes 64 pixels from packed bytes. Diagonals would need a per-row shift of the mask. For both I add a stub that returns `base`, which keeps the templated `CollectRuns` compiling. The header comment on the chunk interface also has to say that either skip may pass nothing.

Edge cases. A skip of zero blocks has to leave `byte_` untouched, and it does. When `end - base < 8` the loop never runs. After the skips, `avail <= 0` still returns false, and `open += base - from` counts every skipped pixel in the run. I also need to check that `SkipSame` only runs after a whole chunk matched. Otherwise the bit we skip on might differ from the run's colour at the cursor, and `whole` guards exactly that. Calling `SkipSame` right after `SkipLight` is only valid if `SkipLight` leaves `byte_` at the index it returns. The existing `byte_ += (to - base) * stride_` in the column case does that.

Tests should compare the runs from the column scan with and without the fast path. Cover long dark runs, long light runs both with and without a map, runs whose length is not a multiple of eight, runs ending right at `last`, and columns at every bit offset within a byte, so the mask is right for each `start_.x & 7`. The reported lengths and the points from `At` must not change.